The test fixtures use separate helpers to create each working table that holds group rows, such as the price-list table and "PriceList_New". These helpers duplicate the same schema. I want one way to create a group-row table under any name, so the tool and merge fixtures build their tables consistently.

Right now the ToolFile constructor builds the price list and opens the SQLite file. It then calls fx::createWorkingTable(*db) to make its working table. MergeFile, which derives from ToolFile, separately calls fx::createPriceListNew(*db) for "PriceList_New". The two tables probably share a layout, so having two helpers invites drift between them. I'll switch both call sites to fx::createGroupRowTable with an explicit table name: u"PriceList"_s here, "PriceList_New" in the merge fixture. I'm assuming the old working table was named PriceList, and I need to confirm that in the fixtures library before relying on it. The other tests around these fixtures get trimmed at the same time.

This file also gains includes for app/RunState.h and fixtures/RecordingOperator.h. It probably depends on RunState and the recording operator, but only transitively today, so including them directly makes it self-contained. Tests should still confirm that the tables exist with the expected columns and that importing and merging behave as before.